The start-up benchmark child can measure only a freshly constructed, empty program, a bare widget floor, or its own cost. It has no way to measure start-up when a file is opened. That case costs time and memory in real use and should be benchmarked alongside the others.

Right now startUpChild compares argv[2] against kindNames, which holds "program", "bare" and "own-cost". The "program" branch builds a BenchProgram and shows program->running.form. The "bare" branch builds a plain QWidget with ten buttons. I want a fourth kind that builds the same BenchProgram and then opens a file before showing the form. Putting it next to "program" in kindNames lets both names share one branch, so the construction path is the same and the only difference is the extra program->open(argv[3]) call. The alternative is a separate branch that copies the construction, and the two copies could drift apart.

Inserting the name at index 1 shifts "bare" to index 2, so the bare comparison has to move to kindNames[2]. Any other code that indexes kindNames or loops over it to launch children probably needs a look, and so does own-cost's index. The caller must pass a file path as argv[3] for the new kind, and I should check that argc covers it. A test should confirm that each kind name still selects the right branch, and that the opening kind actually loads the file before the form is shown.